Several lines in this test file, and in sources and tests elsewhere in the project, run past the column limit the code is meant to respect. Reviews and side-by-side diffs become awkward, and the files no longer match what the project's formatter would produce. These lines should be rewrapped so that every one fits the limit, in the formatter's usual style. The sample taxpayer record, the expected fixed-width export line and the table checks must keep exactly the same meaning, and no test outcome may change.

In this file the long lines are in three places. The first is the designated-initializer list in Muestra() that builds the sample RegistroContribuyente. The second is the literal holding the expected export line in MuestraByteAByte. The third is a few EXPECT_EQ calls in TablaOfrecidaCargadaDeUnaLista that compare std::tuple values of TablaContriCOUNT, TablaContriPERTENECE, NUMCONTRISEL and TablaContriLISTA().IsEmpty(). None of them needs a logic change. They are only wider than the limit, so the work is purely layout. The same kind of overflow turns up in other files: an enum, constexpr arrays, ternaries, message strings and test tables. I treat it as one formatting pass over the project rather than fixing a single file.

For the initializer list I break after .CODIGOPROVINCIA = 20 and continue with the same continuation indent. That moves .NUM731 = 3 onto its own last line. The members stay in declaration order, which designated initializers require. The values also stay the same: CSCO 5, the DNI, name, street pieces, province 20, postal code 20001, municipality 69, phone 900123456 and NUM731 3.

The expected line is the delicate part. The test compares the exported bytes exactly, so I split the literal into adjacent string literals, which the compiler joins back into one. I break just before "CL", where the padded name field ends and the street-type field begins. That keeps the split at a field boundary and makes it easy to check that no "·" padding character is lost or duplicated. The replace("·", " ") call still runs on the whole joined string after construction, so splitting the literal does not affect it. The third fragment starting with "69ARGIPROBA" stays as it is. I would count the padding on both sides of the break once more before relying on it.

For the EXPECT_EQ calls I follow the formatter's rules instead of hand-picking breaks. When the arguments fit on the continuation line aligned after the opening parenthesis, the second tuple moves under the first. When the first tuple, the one with four members including NUMCONTRISEL, still does not fit aligned, the call breaks right after "EXPECT_EQ(" and both tuples go on an indented line each. This is exactly what the formatter would output. Matching it means a later run leaves these lines alone instead of fighting a manual layout.

Since only whitespace and literal boundaries move, the existing tests are the check. MuestraByteAByte in particular must still pass byte for byte, and it is what would catch a split done wrong. The table test must still yield the same tuples: (5, 2, 5) after the additions, (1, 1, 0, 0) after reloading with code 9, and (0, 0, true) after clearing. I will build and run the whole suite after reformatting the other files too. Their wrapped string messages, such as the browser-not-found text and the Spanish and Basque import messages, have to stay identical for their tests to pass.